When the collected standard output cannot be written at the end of a run, for example to a full device or a closed pipe, the program stays silent and still exits as if it succeeded. A failed final write should be reported like any other failure and give a failing exit status.

Today `TauscherMain` calls `FlushConsole` only after both handlers and after `RestoreErrorMode`, inside its own try that swallows any `Exception`. So a write error during the final flush never reaches `ReportFailure`, and `ExitStatus` keeps whatever the run set. I want to move the flush to the end of the main try, right after `Run`. Then a failing flush goes through the existing `Exception` handler, and a `bad_alloc` raised there becomes `EOutOfMemory` like everything else. On the failure path I also flush after `ReportFailure`, inside the inner try. If output is broken there, there is still nowhere to report it, so that error stays ignored. The separate trailing flush then goes away.

A test should send standard output to a device that refuses writes and check two things: a non-zero exit code and a message on standard error. That needs the test runner to take a caller-chosen output path, plus a way to pick the program. On POSIX, ignoring SIGPIPE should make a closed pipe show up as an ordinary EPIPE write error rather than a signal.